The windows now coming into the program read and write settings the key list does not cover: the global view's units, the Synop and Metar data-field choices, the connection timeout, and the download URLs. Those keys must be part of the settings list. Code that counts keys or checks the name table should not break each time the list grows.

Today the SettingKey enum ends at UserAddress. Everything that needs the number of keys spells that out by hand. The name table in SettingKey.cpp is a std::array of a literal 32 entries, checked by a static_assert against UserAddress + 1. The test loops up to UserAddress. The data-field dialogs, the URL dialog and the download commands are about to be wired into the menus, and they need keys such as UnitsOnGlobalView, SynopDataFields, MetarDataFields, ConnectionTimeout, CyclesUrl and the set of *Url keys. I append these keys after UserAddress, so existing values keep their positions. I also add a kSettingKeyCount derived from the last enumerator. It needs <cstddef> for size_t.

Rather than bump 32 to 48 and move the sentinel in three places, the table and the test use the count. Because the array is sized by the count, a missing trailing name would not be caught as a size mismatch. So I check that kNames.back() is "TafWorldUrl", which also catches a shifted order at the end of the list. The test over all keys should now cover the new names against the shipped defaults. That means data/nimbrix.def probably needs the new keys with their defaults.